MP3 analysis trusts only the first frame pair. A VBR file gets the bit rate of that frame instead of its average. A file named .mp3 that holds HTML, a JPEG or nothing is treated as audio: it gets measured for errors and tags get written into it. A download cut short is not recognised. The wanted outcome is that an MP3's bit rate, sample rate, duration and VBR flag describe the audio as a whole, and that files which are not audio or are incomplete are flagged. Non-audio files must be neither error-checked nor tagged.

In AnalyseSteps the song record takes SampleRate, BitRate and Duration straight from the MpegAudioInfo fields, which hold only what the first frame pair says. The error check runs for every Mp3-kind song once Options.Check4Errors is set, and m_tagsChanged is left to whatever the tag steps decided. So a junk file that happens to contain a sync-like pair is measured and may get a tag written. A VBR stream reports one frame's rate and no VBR flag.

The reader now carries a whole-stream survey in mpeg.Stream. I read SampleRate, AverageBitRate, Vbr and Duration from it, and copy its NotAudio and Incomplete texts into the record. I keep ChannelMode, Comment and the format text on the first-frame data, since those don't depend on the whole stream. When NotAudio is non-empty, I clear m_tagsChanged so nothing is written, and I skip CheckMP3 so ErrorPercent stays 0. I gate on the record's NotAudio string rather than re-deriving it, so the two decisions can't disagree. An incomplete file is still audio, so it is still measured and may be tagged.

A test should run fixtures through the analyser with Check4Errors on. Cover VBR with and without Xing and a VBRI file, with average rates in a narrow band. Files with ID3v2.4 footers or APE and Lyrics tags should stay at 128. A truncated file should be marked incomplete. HTML, JPEG and empty files should be marked not audio, with their bytes unchanged, ErrorPercent at 0 and SampleRate at 0.